The load-distribution functions hand back their results through long runs of loose out-parameters. Callers have to declare three or four scratch doubles and pass them in the right order, and the tests do the same. Nothing in the call flags a swapped width and spread length. The results should come back grouped and named, so call sites read clearly and slips like that stand out.

Right now ComputeLoadDistribution ends with three double references: effectiveWidth, spreadLength and distributionLength. In the structure-distribution test for depths, every axle declares w, l and d and passes them positionally. A swapped width and spread length would still compile. SpreadLoadOnSegment and ComputeSpread have the same shape with even more scalars, and SpreadConstants currently sits inside the implementation file. I'm changing ComputeLoadDistribution to take a single AxleSpread reference with named fields. I'm not making it return a value, because the unknown-mode test checks that the outputs stay untouched when the domain_error is thrown. Keeping an in/out struct keeps that behaviour and makes it easy to test.

Every caller has to move over: StructureAssessment::DistributeLoad, the rolling-load allocation test, the Distribute helper in the load-distribution tests, and this axle test. SpreadLoadOnSegment also gets grouped point and parameter arguments. In this test the expectations themselves stay the same. Each axle's effective width, spread length and distribution length must still equal the fields ComputeLoadDistribution produces for TolvanMulti, and the minimum effective width must still be tracked and truncated the same way.